Logout currently removes the work folder of whatever valid account name it receives, even when the object never logged in or is logged in as someone else. It should act only on the account it is logged in as, report a clear error otherwise, and leave over-long texts alone.

Today Logout runs UserFolderName on the text. If that fails it reports kIllegalAccount. Otherwise it deletes the folder under the POP3 work root at once. Nothing ties that to login_success_ or user_name_. I want the decision to be a pure function declared in this header, DecideLogout, returning a LogoutAction, so it can be tested without sockets or folders. Logout then becomes a switch on that result.

The checks run in a fixed order. A text of kMaxLogoutText (4097) characters or more does nothing. A text that names no valid account gets the illegal-account reply. An object that never logged in gets kNotLoggedIn. The account part before the first ":" is compared with the logged-in name without regard to case, and a mismatch gets kNotOwnAccount. When deleting, I take the folder from user_name_ rather than from the caller's spelling, because that is the folder this object works in. The header needs cstddef for size_t. Tests should pin down the 4096/4097 boundary, "ALICE:addr" matching "alice", "alice2" not matching "alice", an empty login, and "..".